The command-line burner writes one target per run. It should also be able to write the same image to several drives or sticks at once, each reporting on its own output, with a result per target and a summary. That saves reruns when many copies are needed.

Today ResolveStick works out the path by itself, either the --drive path or the first virtual stick, and then matches it against virtualSticks_. BurnStick runs the job, takes the bool that job.BurnStick returns, and then reports the result. A multi-target run needs a session per target. That session has to resolve a stick from a path the target list gives it, not from options_.drive. It also has to report a stick job that ran inside a job set and not through BurnStick. So I am splitting both functions. ResolveStick(path) holds the matching and the old overload calls it. StickEnded holds the reporting. Because a job run by the set never hands back a bool, StickEnded reads success from r.Succeeded() on job.Result(), not from the return value. job_ also becomes a shared_ptr, since a target's job is its set's.

Next, the new target code has to call these. Tests should check that a single-stick burn still exits and reports as before, both on a failed result and on a stop with Ctrl-C. They should also check that a path that matches no virtual stick still fails the same way.